The centre-of-rotation scan hands out trials in plain order. Each worker gets whatever centre comes next, so its reconstruction engine is often set up again for a different transform length, one trial after another. That setup is repeated work. Trials that share a length should stay on the same engine, so that engines are rebuilt only when the length really changes, in both the command-line scan and the GUI scan.

Today, both ReconRun::execScan and Body::continueCorScan keep a plain `next` index. Each worker gets `centres[next++]`, then requiredLength is computed for that centre, and the engine is set up again whenever its n differs. A scan across the middle of a line gives a single length, then pairs of centres with the same length. With several workers taking trials in order, the two members of a pair tend to land on different engines, so each engine flips between lengths and calls setup again and again.

I plan to precompute the lengths, keep a taken vector, and pick with a shared nextCorTrial in the cor-guess header. Given the worker's current n, it returns the first free trial of that length. Failing that, it returns the first free trial whose length no taken trial has. Failing that, it returns any free trial. It returns −1 when nothing is free. Sorting the centres by length instead would not keep a pair on one engine when workers alternate. In the GUI, `next` becomes `handedOut`, and the loop breaks on −1. The test should simulate two engines that take turns, check the resulting order, and check that −1 comes back once every trial is taken.